The main window can only be made topmost once, when it is built. There is no way to switch it between topmost and normal while it is open, or to ask which style it has. Toggling the style at runtime must change only the always-on-top attribute. The window must not be re-created, moved, hidden or activated, so the user's position and focus stay as they are.

Today the constructor calls setWindowFlag(Qt::WindowStaysOnTopHint, true) before anything is shown, and nothing else touches that flag. If a menu command or other code called setWindowFlags on a visible window, QWidget would hide it and re-create it. That loses placement and activation, which a form-style toggle must not do. So I want a pair of members on the window: setTopmost(bool) and isTopmost(). When a native QWindow already exists, I change the widget's recorded flags with overrideWindowFlags and pass them straight to the QWindow with setFlags, so only the window system's topmost attribute changes. Before the handle exists, plain setWindowFlags is fine, and the constructor can use the same path. isTopmost just tests the flag in windowFlags(), which stays correct because the override updates it.

An edge case is calling it after the widget is hidden but still has a handle. That still goes through the native path, which should be harmless. A test should show the form, toggle the style both ways, and check that isTopmost follows the toggle, the geometry is unchanged, and the window stays visible and is not re-created.